The history window marks every stored task that is still "running" as interrupted. That includes tasks another living client is actually running right now. A task should read as interrupted only when the process that ran it has ended. One that is still underway elsewhere should keep showing as running.

Today HistoryWindow::snapshot loads the stored history and flips any task with Status "running" to "interrupted" while filling byID. Live tasks from this window's own live_ map then overwrite their entries. So a transfer being run by a second client shows as interrupted here, even though it is alive. The cause is that snapshot never asks whether the owning process still exists.

The liveness decision belongs in one shared place, not in this window. A task's ID is derived from the starting process's pid, start time, kind and target, and saveTask needs the same judgement. So I'll call the shared client::markInterrupted on the stored list before building byID. That function keeps a task running only when a live process matches its ID and started no later than shortly after the task. A later process that reused the pid therefore doesn't count. The map-building loop then just moves tasks in. Tests should pin three cases: a task of an ended process reads interrupted, a task of this process stays running, and one from a reused pid started earlier reads interrupted.